The solar-term functions (SolarTermInstant, SeasonBegin, PrincipalTermAfter) hand back dynamical time while presenting it as the library's ordinary time scale. Every equinox and solstice therefore lands a minute or more away from the civil instants that almanacs publish. The moon-phase functions are moving to universal time, so the two modules would also disagree with each other. These functions should take and return universal time, matching published tables to within rounding. Dynamical time should still be available, because it is the scale Meeus's worked examples use.

Today the header says plainly that instants are TDateTime on the linear scale, read as dynamical time, with no UT/TT correction. SolarTermInstant iterates on the sun's apparent longitude from the solar series, which runs in dynamical time, and returns the result unchanged. SeasonBegin only maps a season to term 18, 0, 6 or 12. PrincipalTermAfter takes a date on that same scale. The existing test shows the cost: to compare with the US Naval Observatory's universal-time instants, it had to add 64 s for 2000 and 69 s for 2024 by hand. Any caller wanting civil time would have to do the same, and would need to know the right Delta T for the year.

The fix I want mirrors what the phases header now does. The raw iteration stays in dynamical time as a separate, explicitly named dynamical entry point, because that is the scale the series and Meeus's example 27.a live on. SolarTermInstant becomes that result converted to universal time with Delta T from deltat.h. I could simply leave the scale alone and document it better, or ask callers to apply Delta T themselves. Either choice leaves the seasons module inconsistent with the phases module. It also pushes a year-dependent correction onto every user. A single conversion at the boundary keeps the numerics untouched, and the accuracy claims stay tied to the scale where they were measured.

Everything layered on SolarTermInstant inherits universal time: SeasonBegin's result and PrincipalTermAfter's argument and result. The comments must say so. PrincipalTermAfter compares the incoming date against term instants, so both sides have to be on the same scale. Since the date is now universal time, the comparison must use the converted instants, not the dynamical ones. I should check its body for any direct use of the dynamical value. The valid range stays years 1..9999 with the same EConvertError and E_OutOfAlgorithmRange failures. The dynamical variant fails the same way, and the universal-time wrapper passes those failures through. Far from the present, Delta T grows large. I should probably make sure deltat.h gives a finite value across the whole 1..9999 range so the wrapper never introduces a new failure.

The accuracy notes need splitting. The 3e-10 degree match and the convergence notes belong to the dynamical result. The Meeus check moves to the dynamical function: June solstice 1962 against JDE 2437837.39245 comes out 23 s early, which is the time the sun takes to cover the roughly 1" gap between this longitude and the full reduction. The universal-time function is checked against USNO.

Tests should pin down both scales. One test compares the dynamical 1962 solstice with Meeus within 30 s. Another covers the equinoxes and solstices of 2000, 2024 and 2026 in universal time as published, with no hand-added Delta T. It should report the worst and the mean miss. Rounding to the minute allows 30 s, the longitude adds up to 24 s, and the Delta T polynomial leads the observed value by under 7 s through 2026. The mean matters most: an instant accidentally left in dynamical time would shift it by 64 s or more, so bounding the mean catches a missing conversion that a loose per-case tolerance might not.